The capture popup's thumbnail can only be made after the chosen region has been cut out of the screen's image as a full-size copy. That copy sits on the path between the selection and the popup's appearance. It allocates and copies every pixel of the region only to throw most of them away, and it keeps the popup waiting. The thumbnail should come straight from the screen's image and the region. It must be pixel-for-pixel what shrinking the cut-out would give, and large images should shrink without stalling the interface thread.

Today `reduire_pour_affichage` takes a whole image and samples it by nearest neighbour. For each output row j it reads source row j·h/nh. For each column i it copies the four bytes at i·w/nw. It returns the image unchanged when `cote` is 0 or the longer side already fits. So a thumbnail of a region needs `decouper_zone` first, which allocates `ligne * r.hauteur` bytes and copies row by row. It also validates the region: empty, or outside the image, with the sum done in 64 bits so it cannot wrap.

I'll generalise the sampler to take a region. The whole-image version becomes a call with {0, 0, largeur, hauteur}. The width, height and longer side come from the zone. The row pointer becomes ((zone.y + j·h/nh)·image.largeur + zone.x)·4, with the row stride still the image's full width. Because the sample indices are the same formulas applied to the zone's size, the output matches shrinking the cut-out exactly. That is what I want a test to pin down: compare `reduire_zone_pour_affichage(image, zone, cote)` with `reduire_pour_affichage(decouper_zone(image, zone), cote)`. Cases should cover the full image, an inner region, a one-pixel-wide column at the right edge, a region smaller than `cote`, `cote` equal to the longer side, and `cote` of 0.

The no-reduction branch needs care. If the zone is the whole image, returning the image as before keeps the old behaviour. Otherwise the result must be the region itself, so I cut it out with `decouper_zone`. Unless `cote` is 0, the pixels then fit the small limit anyway, so the copy is cheap. The new function assumes the region is valid, so a failure there is an invariant break, not a user error. Callers should check first. That is why I split the bounds check out of `decouper_zone` into `verifier_zone`, returning `tl::expected<void, std::string>` with the same localized messages. The popup path can then validate without copying, and `decouper_zone` reuses it and forwards the error.

The sampling loop is memory-bound. Each sample touches a different spot of a possibly huge screen image. So I'll hand the rows to the shared pool via `plateforme::pool_parallele().executer(nh, …)`. For that, the running output pointer has to become per-row: each task starts at pixels.data() + j·nw·4. The tasks write disjoint rows of a buffer sized up front, and they only read the source. The final `nouvelle_image` and its invariant check stay as they were.

Elsewhere, the capture chain should build the popup's thumbnail from the screen image plus region. It can open the popup before filing finishes. This probably explains the other test changes, where the popup now shows up even when there is no library folder. That wiring still needs a look where `decouper_zone` is called for the popup. The header declarations and comments have to describe the new check and the region variant.